The extreme-counting kernels allocate and clear their own flag and column buffers every time a band is counted. That costs memory churn on every band. Counting should reuse the same per-thread working memory that marking already gets, so that bands are counted without fresh allocations.

Today CountExtremesBody builds two std::vectors per call. One holds six rows of flags, with a zero at each end. The other holds six columns of byte counts sized from the plane width. Every band therefore pays for an allocation and a zero-fill. The marking kernels already take an ImpulseScratch that is made once per thread, sized for bands of a given row count and plane width, and its rows have padding that nothing writes. I'll pass that same scratch into counting. The flag rows map onto padded scratch rows, so their zero ends come for free. The column counts take the next six rows and are cleared explicitly, because earlier users may have left data in them.

This changes the ExtremeCountKernel signature. The portable wrapper here just forwards the scratch. The AVX2 and AVX512 variants and every caller need the extra argument too, the scratch comment changes, and the kernel typedef moves below ImpulseScratch. Twelve scratch rows must fit, so a static_assert against 2 * kMarkReach + 3 guards that. Tests should pin down that the counts match the old results across band splits, and that reusing a scratch already dirtied by marking gives the same counts.